Region growing throws away every region made of a single triangle. A new hull-fitting mode needs every mesh triangle to belong to some piece, so that the fitted hulls cover all corners. Callers that rely on today's behaviour must see no change.

Today GrowPieces keeps a grown region only when it holds more than one triangle. Each region still gets a number from growth.regions++, but singles are not pushed into growth.pieces, so their triangles vanish from the result. That suits the existing decomposition. The planned fitting, though, starts from fine nearly convex pieces and promises that every finite mesh corner ends up inside the union of hulls. Dropped singles would leave holes in that promise, especially at a small plane tolerance, where many regions are one triangle.

I'll add a trailing bool keepSingles, defaulting to false, to the declaration and the definition. When it is set, the keep check also passes for one-triangle regions, and they get a bound box like any other piece. A default argument keeps existing callers unchanged, so I don't need to split the function. The comments on cGrownPiece and GrowPieces must say that "at least two" no longer holds with keepSingles. Tests should check that with keepSingles the pieces' triangles together count the same as the input, that region numbers stay as they are, and that the default still drops singles.